When cfq4410-cli runs from an installed location, the program folder should default to the per-user data folder, the same as when the tool's own folder is not writable. The help text needs to say this too. The install folder the CLI records should be the real installation root, not just the folder holding the executable. `--version` should print the same version line as the rest of the product, not a format built separately for the CLI.

Right now Init_Program_Folders sets state.Install_Folder straight to Executable_Folder(io.argv0). It then passes that same path to Choose_Program_Folder as the base for picking the program folder. So one value does two jobs: it is the "where the product lives" folder and the "where do I look for Orvanel.xml and friends" starting point. For an installed layout, the executable's folder probably isn't the install root. Keeping the two apart lets the install folder be derived from the executable folder. Choose_Program_Folder still gets the raw executable folder, so it can decide between the tool's folder and per-user data. It probably also needs to learn to treat an installed tool like a non-writable one, and that logic still needs a look. I'd rather keep this file thin and put the mapping in a shared helper that the GUI configurator can also use.

The help text says the per-user fallback happens only when the folder is not writable, so it gets the "or the tool is installed" clause. Help and `--version` both build their strings from CFQ_VERSION_TEXT, and `--version` also uses kSoftwareCode. I'll switch the help header to kSoftwareVersion and have `--version` print a shared Version_Line with the program name. That way the CLI and other front ends can't drift apart. The explicit --program-folder option still wins, since io.program_folder keeps being passed through.

Tests should pin down a few things. The exact `--version` output should equal Version_Line("cfq4410-cli"). The help should mention the installed case. With a simulated installed executable, Install_Folder should be the mapped root while the program folder falls back to per-user data, and an explicit folder option should still override.